An unattended run converts only the documents sitting directly in the source folder. Users with documents spread across nested subfolders have to run the tool once per folder. A `-r` option should take the whole tree instead, with PDFs placed in matching subfolders. One subfolder that cannot be read should not sink the whole run.

Today FileListBox::ReadList lists only the top folder. It keeps the visible files that match the pattern, sorts them with SortInListOrder, and stores bare names. To cover a tree, I plan a recursive helper. For each folder it puts that folder's own sorted files first, then walks its subfolders one at a time in the same order. Names below the top carry a relative prefix such as "sub/file.doc", so the path of each entry still resolves against Path. I don't build one flat list and sort it once, because that would interleave folders and make the listing hard to follow.

A few edge cases need care. Hidden folders are skipped. Directory links are never entered, because a loop would otherwise hang the read. The folder passed as leaveOut is skipped, because when the destination sits inside the source, the new PDFs would be picked up again. A subfolder that fails to list is recorded in UnreadFolders rather than failing the read, and the main form reports each one. The setting takes effect only at the next read.

Tests should pin down the traversal order, the prefixes, link and hidden skipping, leaveOut, and that unread folders are reported.